The meaning of the output-mode code is spread through the US job, and the web print job and list-file code repeat the same pattern. Each reads raw strings such as "3", "5", "7" or "8", and some compare them as text. The US job turns the code into its own kind, then turns that kind back into a code string so its list head and tail lines can be picked. Its summary chooses the per-document timing note by comparing the code as a string against "2". We want one shared reading of what each code means, used the same way everywhere, with unchanged output for the codes in use.

Today `UsJob::run` copies `st.OutputModeCode` into `m_code` and maps it with a chain of string comparisons. "3" is Compact, "5" is Word, "6" is TextList, "7" is RowList, "8" is HtmlList, and anything else is Form. `usFrameCode` then maps the list kinds back to "6", "7" and "8", and returns `m_code` for the rest. `setUpOutput` and `closeOutput` pass that string to `usListHeadLines` and `usListTailLines`. So the code is read, thrown away, and rebuilt only to be read again downstream. `run` also sets `PrintSelection` to a bare `1`. `showSummary` writes its three count lines by hand, then calls `QString::compare(st.OutputModeCode, "2") > 0` to decide between the "１件当たり１秒程度" note and the "数秒" note.

That last test is the weakest part. It is a lexical comparison, so a two-character code sorts by its first character, and "12" falls below "2" even though the US route table lists "12" as one of this window's codes. The comment I want there says what the branch actually means: the three-a-page form reads and prints every drawing and takes several seconds, while the other outputs take about a second. So I'll key the note on `m_kind == Kind::Form` rather than on the code text. Compact and the list kinds then get the one-second note with its blank line first, and the form gets the several-seconds note, as before for "3", "5" to "8", and presumably "12". Any other stray code could now fall on the other side, which is probably the correct one, but it still needs a look.

Rather than keep yet another local mapping, I'll read the code through the shared `OutputMeaningOf`, which gives a list kind and a compact flag. I'll switch on the list kind to set `m_kind`, and store the list kind in a new `m_list` member. `usListHeadLines` and `usListTailLines` then take the list kind directly. That removes `usFrameCode` and means their signatures change in the file that defines them. The web print job and `ListFiles` get the same treatment: Word, Html and Rows checks go through the shared meaning, and `WebPrintJob::isListCode` loses its `>= "5" && <= "8"` string range. `PrintSelection` becomes the shared select-all constant. The three count lines come from the shared selection-count helper, which is called with everything selected and the "taken" label. I need to confirm that the helper still produces the "全件数＝…←処理対象", "必要=" and "不要=" wording this window printed.

The edge cases I care about are the following. A code that maps to no list and is not compact must still land on Form. "3" must still be Compact, not Form, even though its list kind is None. The switch covers every list kind, so adding a new one later should draw a compiler warning here rather than fall through silently.

Tests should pin several things. Each of "3", "5", "6", "7", "8" and "12" should yield the expected `Kind`. The list head and tail lines for text, rows and HTML should match what "6", "7" and "8" produced. The summary should show the several-seconds note only for the form and the one-second note, preceded by a blank line, for compact and the list outputs. The count lines should read as they did, with needed equal to item count minus unneeded.